Writing each point record in the A/B estándar conversion costs more than it should. The name is written with a variable-length copy plus a variable-length pad. It is a per-record hot path, so it should get cheaper, and the output bytes must stay exactly the same.

EncodePuntoBase takes the length n as the smaller of the name's size and kTextoBINBytes. It memcpys n bytes into the text field, then memsets the remaining kTextoBINBytes − n bytes with blanks. Both calls have a runtime length, so the compiler probably cannot turn either into plain stores, and each record pays for two library calls on a field of only a few bytes. Now that the line reading avoids the general number road for plain decimals, these calls matter more.

I will blank the whole field first with a memset of the constant kTextoBINBytes, which the compiler can inline. I will then copy the n name bytes with a small-copy helper from common/small_copy.h, which should avoid a library call for short lengths. Copying first and padding the remainder would keep the variable-length memset. The result must match byte for byte. The cases to check are an empty name (n = 0), a name shorter than the field, a name of exactly kTextoBINBytes, and a longer name that is truncated. A test should pin the encoded text field in each of these cases, and also check that the doubles at offsets 10, 18 and 26 are unchanged.